A portable copy of the program, unpacked into a folder with only the lotto archive beside the executable and no program database yet, still asks the user on its first start where the archive is. It should not ask. When the program writes into its own folder, the first start should set up the program database itself, pointing at the archive that lies next to the program. A program database that is already in that folder must be left as the user made it, and no user data folder should be created for a portable copy.

Today `PreparaCartellaUtente` returns at once when `cartelle.Programma == cartelle.Condivisa`, which is the case of a copy that writes into its own folder. Only the installed case reaches `Prepara`. That function creates the user folder, copies the bundled archive into it, and builds the program database under a temporary ".parziale" name, renaming it only when it is complete. So a portable folder that ships just the archive starts with no program database, and the program then asks for the archive even though it sits right there.

I will take the temporary-name creation out into a helper, so both cases share the guarantee that a start cut short leaves no database that looks finished. For the own-folder case a small function checks two things: that the program database is not there yet, and that a regular file with the archive's name is in the same folder. If both hold, it creates the database pointing at the archive's absolute path, in preferred separators, so the stored path matches what the program compares and shows. If the database already exists, nothing is touched, so a choice the user made later survives. If there is no archive, we fall back to the existing behaviour of asking. The call goes inside the existing try, so filesystem errors are still turned into readable messages. The header comment needs to describe the portable case too.

A test should unpack a folder holding only an archive and confirm several things after the first start: the stored path equals the archive's preferred path, the archive opens with its draws, the folder holds exactly the archive and the program database, and no user folder appears. It should then change the stored path and confirm that a second start keeps the changed value.